Copying an update into place currently goes through a second, chunked copy path in the atomic file class, alongside the plain in-memory write. That gives two routes to replacing a file: the same creation, permission and rename steps, but different error reporting and hook behaviour, and each needs its own tests. Program files fit in memory, so the extra streaming path is not worth keeping. There should be one way to replace a file atomically, and desktop updates should use it.

Today `CAtomicFile` has two public entry points, `Write` and `Copy`. Internally they share a `Replace` helper that takes a `DataWriter` callback, and a `fail` lambda fills an optional `errorNumber` out-parameter. `CRenovix::CopyDesktopFile` calls `Copy` and uses that errno to turn `EBUSY` or `ETXTBSY` into `UPDATE_RESULT_HAD_SHARED` through `RememberInUse`. The callback indirection and the errno plumbing exist only for `Copy`.

I will fold `Replace` back into `Write`, with the per-chunk `Step::Write` hook inside its own write loop, and remove `Copy` and the `DataWriter`/`WriteAll` helpers. The header comment on `Step` should then describe chunks of at most `kChunkSize` bytes of the given data only. In the updater, a small `ReadFile` helper reads the source in binary mode and reports a German error if it cannot be opened or the stream goes bad. `CopyDesktopFile` then calls `ReadFile` followed by `Write`. It no longer needs the `CUpdateEntry`, so its signature and the call in `InstallFile` change. Without an errno from `Write`, the in-use branch has nothing to test against and goes. Any other callers of `Copy` and of `RememberInUse` still need a look.

In this test file, `CopyReplacesWithTheSourceFileInChunks` goes, along with the `<algorithm>` include it needed for `std::sort`. That test also sat after the anonymous namespace had closed, which was unclear. The remaining `Write` tests still pin down what matters: a hook failure on a later chunk leaves the old bytes, permissions survive, and no temporary files are left behind.